In demo mode the simulated instrument answers on every COM port, yet the Port menu and the new port settings view would list the machine's real serial ports. What they show would have nothing to do with what the demo talks to. One demo port also plays one that another program is using, but nothing in the listing says so.

In demo mode, the listing should show one simulated adapter for each COM port, at the device that port opens by default. The busy one should be described as in use by another program. Outside demo mode, the system's own ports stay listed.

Today the demo branch in main creates a SimulatedInstrument and a SimulatedDriver and calls SetBusyPorts({1}). The 1 is a bare number, and its meaning (zero-based, so COM2) is only implied. The app is then built from an inline brace list of driver, settings, prompts and clock. The main frame is gaining a port list (SetPortList, labels refreshed on the list's changed signal) and a Port Settings entry. That list presumably comes from the app's Parts. When no list is passed, the system enumeration is probably used, which in the demo would show the host's real adapters.

Rather than teach the system lister about the demo, I give the demo its own FixedSerialPortList and pass it through Parts. To do that I build Parts as a named value and set its ports pointer. Leaving the pointer null outside the demo keeps the system list. I still need to confirm that Parts has a ports member that defaults to null.

The entries run from PortConnection::kMinPort to kMaxPort. Each device has to match what that COM port opens by default, or the settings view would point at the wrong thing. On Windows that is PortConnection::PortName(n). Elsewhere it is QtSerialDriver::DefaultDevice(n), which the settings resolver now also falls back to. The portName is the last path segment. Each entry gets a distinct serial number (DEMO plus the port number), so any following of adapters by serial number can tell them apart. I name the busy port kDemoBusyPort, zero-based, and use it both for SetBusyPorts and for the entry where n - 1 equals it. That way the description and the driver's behaviour cannot drift apart.

On lifetime, the fixed list has to outlive the app that holds a pointer to it. I declare its unique_ptr before the app so it is destroyed afterwards. Tests should check three things: the demo list has one entry per COM port in range, each entry's device matches what that port resolves to by default, and only the entry for kDemoBusyPort carries the in-use description. Outside demo mode, ports should stay unset.